The export-contacts and export-events commands each parse the same family of options in their own code: the folder operand, help, interactive, --to, --one-file and its per-item opposite, --encoding, and --overwrite/--no-overwrite. Contacts also has the private-item and category filters. The copies have to be kept in step by hand, so a fix or a new shared option can easily land in one command and not the other. The commands should accept these common options through one shared path, with the same behaviour and messages they have today, while each command keeps its own command-specific options.

Today ParseExportContactsArgs runs its own COptionScanner loop. It takes the folder operand and rejects a second one with the "one Outlook folder only" message. Then a long if/else chain handles help, interactive, --to, --one-file, --file-per-contact, --format, --encoding, the overwrite pair, skip/include-private, and the category options. ParseExportEventsArgs has almost the same chain, with --file-per-event as the per-item flag. I want one helper that gets the scanner, the args struct and the command's per-item flag name. It reports one of three results: it failed, it consumed the option, or the option is not one of its own. Each command's loop then becomes: return false on failure, continue if consumed, otherwise fall through to its own chain. Passing the flag name as a parameter is simpler than splitting that flag back out into each command. The rest of the events file, such as --export-all and the all-day flags, stays local.

The helper has to be generic over the args struct, probably a template or a shared base, because it writes out.folder, out.help, out.oneFile and the other shared fields. The contacts chain handles --skip-private, --include-private and the category options, but the events hunks shown don't, so I still need to check whether the helper covers them. If it does, both structs need those fields, or the helper must only touch them when they exist. The events file also loses ParseDay and ParseLabelList here. I need to confirm they move somewhere shared and that their callers still build.

Edge cases: the duplicate-folder message must keep its exact text and stop parsing. An unknown option must still reach scan.Unknown(). Each command's own --format handling must still run after the shared step. Tests should check that each shared option sets the same field for both commands, that the per-item flag clears oneFile, that two operands fail, and that --format and a bogus option behave as they did before.